The window can now be shown in other languages, and the Return button on each model screen gets its caption in the chosen language. Some translations are longer than "&Return", so at the button's fixed size the caption is cut off, while the echo boxes already shrink their text to fit. The Return button's caption should behave the same way. It keeps the window's font, at the current zoom, when the caption fits. Otherwise it uses the largest smaller size that fits, and it keeps following zoom and resize. The echo boxes must keep working exactly as they do now.

Right now the fitting logic is a private class, EchoFit, defined only in this file and tied to QLabel. It remembers the font the window gives the label as the box's own font. On a resize, or on a font change it did not cause itself (it tracks that with the fitting_ flag), it measures the text against the contents width less twice the margin. If the text is too wide, it starts from the proportional size and steps down by 0.97 until the text fits, for at most 64 steps or until the size reaches 1. It handles both pixel-sized and point-sized fonts. The header only forward-declares EchoFit, so nothing else can use it. The Return button needs exactly this behaviour, and copying the class for a push button would leave two versions to drift apart.

So I am moving the class into a shared text_fit header as TextFit. EchoBoxField will create a TextFit in its constructor and keep it through a QPointer, and buildPages will attach one to each Return button right after its font is set. That order means the first font change it sees is the window's own. Since it now has to accept a button as well as a label, it probably has to read the text and the usable width in a way that does not depend on QLabel. A label offers margin(), but a button's room is narrower than its rectangle because of the frame and padding the style draws. I still need to check how much room a button really has. The mnemonic ampersand in "&Return" should not be counted as text either. The language switch calls setText without any font or resize event, so the fit probably also has to react to text changes. Otherwise a longer caption would stay clipped until the next zoom.

A test should check three things. An echo box still takes on a font the window sets as its own and refits on resize. A Return button whose caption is too long ends up at a smaller size whose width fits, while a short caption keeps the window's font unchanged. Changing the caption alone, with no resize, causes a refit.